The related-groups test suite checks how group settings are packed and stored, but nothing checks what the group filters actually eliminate in awkward configurations. Three cases need coverage. A group can have cells but no allowed hit count. A related group can have a condition. An empty leading block can come before a filled one. Without tests for these, a regression in either filter's eliminated count could go unnoticed. The wanted outcome is tests that pin these counts on a tiny fixed list of numbers.

The existing tests in this file only cover the layout of the settings. They check that packing moves active subgroups to the front in order, that group cells come out as expected, and that the hit conditions survive. None of them runs FiltrarGrupos or FiltrarGruposRelacionados on real data. I want a single table-driven test. Each row holds a filter function sharing the signature that takes TablasSesion, AjustesFiltros and Cesion, a small lambda that configures the settings, and the expected count of eliminated numbers. I use a two-number base, "10000" and "20000", and a single cell, '1' at position 1, so the expected counts are easy to reason about.

There are three cases. FiltrarGrupos with cells in group 1 and no allowed hit count should eliminate both numbers. FiltrarGruposRelacionados with subgroup 1 of block 1 set to that cell and a condition of 1 should eliminate one number. The same settings placed in block 2 should eliminate nothing, because the first empty block ends the filter. That stopping behaviour is the edge I most want pinned, since a change that skips empty blocks instead would silently alter the results. I need the test helpers and the filter declarations included here. I print the case index on failure so a broken row is obvious. I also want to double-check how the existing Subgrupo and Condicion helpers index block and subgroup.